In the personnel data import wizard, pressing "完成" sometimes does nothing at all. This happens when the sending unit cannot be matched by name and our own unit has no child unit code left to give it. The user gets no message, and nothing changes. The import should refuse with a clear Chinese message that the child unit codes are used up. It should leave the database untouched and stay on the wizard's last step.

Separately, when a package's table fields don't fit this database, the user should be told which file and table disagree. The message box should carry the "人员信息导入" title.

Today, when the sender's unit is not found by name, the import needs a new child code under our own unit. In the case covered here, our unit is 001 and a child "ZZZ" (001ZZZ000000000) already exists, so there is no code left to hand out. The finish step then probably just returns, after the Yes confirmation, without telling the user. To the user this looks like a broken button. I want that path to show "本单位的下级单位编码已经用完，不能为导入的单位分配新的单位编码，数据不能导入！" and return before touching any table. The wizard should stay on step 3, so the user can cancel or pick another package.

The merge failure needs the same treatment. The member's fields that cannot be stored should be caught before anything is deleted, rather than failing midway and reporting under the wizard's own window title. The check compares the package's A37.xml fields with the A37 table. It should produce a Critical box titled "人员信息导入" whose text starts with "数据包文件 A37.xml 的字段与本库的 A37 表不符". Checking up front is better than relying on rollback after a failed insert. The user learns which file and table disagree, and the B01 and A01 contents stay exactly as they were, which that test already compares.

For the new test, I seed the receiver with a different unit name, "其他单位", so the sender is not matched by name. I then insert the 001ZZZ unit and snapshot the receiver state. After choosing good.arj, I answer Yes and then Ok. The test pins the exact message text, an unchanged receiver state, and currentStep() still being 3. The expected text in the failing-merge test changes to the new title and message prefix.